Several standings test fixtures, including this re-rank one, each fill the classification grid's first rows with participant number and name using their own copied loop. The repetition is noisy and can drift between files. Row setup should come from one shared place in the standings test state, and behave exactly as today.

Today `RerankFixture::SetUp` builds a four-participant race state with `test::standingsState`. It then loops over rows 1 to 4 and writes `kNumber` and `kName` into `engine->InfoClass` before calling `NovaManiga`. It sets no series key. Other fixtures run nearly the same loop, some also writing `kSeriesKey` as +p or -p. So I am adding a shared helper next to `standingsState` in the test-state header that takes a key sign. This fixture calls it with the default, which writes no key, so its grid comes out as it does now. The helper walks the participant vector from index 1 up to, but not including, its size. That gives the same four rows only if `standingsState` sizes `Participants` as count + 1, with slot 0 unused, which I should confirm.

I also move the test-state include down among the other project includes, in sorted order. The existing re-rank tests should pass unchanged. That pins down that the shared setup matches the old one.